Several benchmark programs each carry their own copy of the code that reads a word-list file and loads it into the app context, and the copies disagree on error handling: one quietly ignores a failed load. The benchmarks should share one loading path that always fails loudly and names the file.

Right now the `Headless` constructor reads `path` into a string via `std::ifstream` and `std::stringstream` and runs `ParseWordList`. It then calls `LoadWordList` and throws `std::runtime_error` with the path and reason if the stream, the parse or the load fails. Another benchmark has a near-identical `LoadList`. The `BuildFrom` variant checks the parse but discards `LoadWordList`'s result, so a bad list there produces a meaningless benchmark instead of an error. When only the stream fails, the message carries an empty reason, which is unhelpful.

I'll put the read-parse-load sequence in one helper, `LoadListFile(ctx, path)`, in a small header shared by the benchmarks. Each caller then drops its `<fstream>`, `<sstream>`, `<stdexcept>` and `WordListFile.h` includes. The constructor keeps calling `StartUp` first and setting `IncludeDiagonals` after, so the setup order stays the same. The helper should throw whenever the file can't be opened, can't be parsed or is rejected by `LoadWordList`, and the message should include the path. A check should pin that a missing file and a malformed file both throw, and that a valid list loads.